In the booking details panel, the document list for a booking is read-only. It shows the booking's receipts ("Rechnungen"), or, for a fixed-cost booking with a cost centre, that cost centre's documents ("Unterlagen"). Double-clicking only sends an index upward for some other part of the program to handle. Adding, opening and managing documents should work here directly and the same way as in the other document views. The list should refresh when a document is changed elsewhere in the session, and the bookings grid should get the focus back after a document command.

Today the panel builds its own document area from a title label and a fixed-height QListWidget. In showBooking it calls Bookings::documents to query Kassenzettelpdf_Tabelle. It queries by ID_Fest_Nr with the cost centre number when hasCostCentre() is true, and by ID_Nr with the booking number otherwise. It keeps file names (the full path when there is no file name), sets the title text with a count, and adds a grey "hinzufügen" entry with index -1 when the list is empty. A double-click emits documentActivated(index). BookingsTab turns that into documentRequested(nr, kundenNr, index), so the actual work happens somewhere else.

The trouble is that this logic is copied. The cost-centre code runs its own query on the same table for CostCentres::documents. The booking panel's list does not refresh when documents change, because it is only rebuilt the next time showBooking runs. Every change in how documents are listed or handled would have to be made in several places. A shared Documents module with an owner description, and a reusable DocumentBox widget, lets the panel stop knowing about the table at all. CostCentres::documents can then be rewritten on top of Documents::list with Documents::forCostCentre.

I could keep the QListWidget and only swap the query for Documents::list. That would still leave the commands, the empty-state entry and change tracking duplicated outside the box. So I replace the label and list with a DocumentBox of Kind::Booking. The owner is given through Documents::forBooking(d.nr, d.einzel, d.kundenNr). That lets the Documents side decide between the booking's own receipts and its cost centre's documents, instead of the panel branching on hasCostCentre(). I pass einzel as well because it probably helps make that choice, and that needs a check in Documents. clear() forwards to the box. setBook moves out of line so the box gets the book too.

Once the box owns the commands, the documentActivated signal goes away, and so does Bookings::documents together with its QFileInfo include. BookingsTab loses its handler. Instead it connects DocumentBox::commandFinished so the grid takes the focus back, and it calls followChanges(session) in setSession so the box reacts to document changes. For that the panel exposes documentBox(). Whatever listened to documentRequested needs a look, because that path may now be dead.

There are edge cases to keep in mind. showBooking used to swallow DbError and show an empty list when the book was closed or the query failed. The box has to behave the same with no book, or with a book that is not open. The "(0)" title and the add entry must still show up for an empty list, and the title should still say Unterlagen or Rechnungen depending on the owner. A booking without a cost centre must still list its receipts by booking number, not by cost centre.

A test should pin down a few things. Showing a fixed-cost booking lists the documents of its cost centre in Sortierung order. Showing an ordinary booking lists its own receipts. clear() empties the box. A document added through the session while a booking is shown appears without calling showBooking again. CostCentres::documents still returns full paths in the same order as before.